The animation-state tests are harder to read and maintain than they should be. The tick test runs 700 ticks and tracks a 75-tick bounce cycle, which mostly repeats what the floor and top-row case table already checks. The thread test drives the clock through raw pthread calls. Other test files are being tightened in the same way. I want these tests short and direct: each one should pin a few worked values a reader can check by hand, use standard C++ threads, and be laid out consistently. What they cover should not be weakened.

Right now the first tick test does several jobs at once. It sets a velocity and calls start_logo_bounce. It checks that tick is 128 and that logo_row returns 7 while the logo is still where the intro left it, then truncates 3.99 to row 3. After that it drops the logo to 0, runs advance_tick 700 times, and records every tick below 160 where the logo hits the floor (8.0 with velocity -0.5) or comes back to rest at 0. It finally compares angle, fade, tick, scroll_x and phase against totals built from 700. The comment explains the bounce timings, but nobody can confirm 57 and 75 without running the simulation.

The bounce physics already has its own test, OnlyPassingTheFloorOrTheTopRowTurnsTheLogo. That table covers a start from rest, reaching the floor with and without a turn, passing the top row with and without a turn, plain motion, and the unset logo_y. So the long loop adds little coverage and costs a lot of readability. I'll reduce the first test to what only it checks. The start position and truncation checks stay. The velocity assignment goes, because nothing depends on it once the loop is gone.

For the per-tick fields I want values small enough to work out in your head. If I set angle to 639 and fade to 254, two ticks should wrap the angle to 1 and stop the fade at 255. Tick should go from 128 to 130, scroll_x from 640 to 638, and phase to 3.0 (1.5 per tick). That checks the wrap and the fade ceiling at their exact edges, which the 700-tick version only showed as a far-off total. The test name and comment should say this, not mention a 75-tick cycle.

In the case table, only the first entry needs to name Case. The rest can use plain braces, since the initializer list's type is already fixed. The same style is being applied in the logo test's table, so the files stay consistent.

The clock test should use std::thread, not pthread_create and pthread_join. For the first run, where running is 0 and the clock must return at once, a temporary thread that is joined straight away is enough. For the second run I need a named thread so I can join it after clearing running. The ASSERT_EQ on pthread_create's return value goes away, because std::thread reports a failure by throwing, which gtest records as a failure anyway. This assumes clock_thread can be called with a single AnimState pointer; std::thread will call it and discard its return value. The pthread include can then go. The test still has to prove the same two things: tick stays 0 when running starts cleared, and the clock keeps ticking until running is cleared. The yield loop that waits for tick to reach 3 stays as it is.

Finally, the long music_calls expectation gets wrapped onto two lines with the same contents, so the whole file uses one line width. When I run the suite, the pinned values should hold: angle 1, fade 255, tick 130, scroll_x 638.0 and phase 3.0. Both thread tests should also finish without hanging.